The source in this code base is laid out inconsistently. Some declarations and calls are wrapped early even though they would fit on a wider line. Others overrun the width that the rest of the code keeps to. Trailing comments on struct members do not line up, and empty loop bodies and short class and template headers are written in different styles from file to file. This makes reviews noisy, because layout churn gets mixed into real changes. The wanted outcome is one consistent layout across the project, with no change in behaviour.

Right now the ini-profile code wraps lines at different widths. GetPrivateProfileString breaks its parameter list before `uint32_t size`, while other lines such as the TRESSIC_LOGF call in the capture-parameter parser run past the width. The `Line` struct's trailing comment on `text` starts in a different column from those on `begin` and `end`. The flock retry loop in WritePrivateProfileString has an empty body split over two lines. Elsewhere, HandleTable puts its opening brace on its own line, and the `Ptr` alias splits `template <class T>` from its `using`. There is no single rule behind any of this. That is the real cause: formatting has been done by hand, or by tools set up differently.

I want one formatter style applied to every source file in the same pass. That style has a wider column limit, aligned trailing comments, empty blocks collapsed to `{}`, attached braces for classes, and short template declarations kept on one line. Reflowing a few files by hand would drift again, so I apply the style to everything at once. Inside this file that covers the `Line` comments, the key-validation condition in SetProfileValue, the GetPrivateProfileString signature, the read-limit warning, and the flock loop. The header declaration of GetPrivateProfileString has to match its definition, and ReadProfileValue in the same header gets rejoined as well.

I need to take care that nothing but whitespace and line breaks changes. The SetProfileValue condition still rejects an empty key, a line break, '=', a leading ';' and a leading '['. Only the break point moves. The flock loop still retries while the call fails with EINTR. The string literals split inside TressicLog still join into the same message, and every format argument keeps its order.

To confirm this, I can build and run the existing tests and expect no change in behaviour. A useful extra check compares object output, or a token stream with whitespace stripped, before and after the reformat. Running the formatter a second time should produce no further edits, which shows the style settles. It is probably worth a CI check so the layout does not drift again.